When a JRXML report marks more than one style as default, the designer has to resolve it the way the report engine does: the last default style wins. Elements that name no style, and styles that name no parent, should inherit from that last default, not from an earlier one. Such a report should also save back unchanged, so that what the designer shows and writes matches what the engine renders.

The test I am adding describes the engine's rule. With several styles marked isDefault="true", the last one is the default. A style with no parent, such as "Loose", takes that default's values: fontSize 14 and right alignment from "Second", and no forecolor from "First". An element that names no style, or names "Loose", gets the same values. In the title band I put one staticText with no style and one styled "Loose", and check both against fontSize, textAlignment and foreColor. I use styles.at(1) because "Loose" sits second in the report's order. Any code that picks the first default, or merges several defaults, fails the foreColor check, because "First" sets #FF0000 and "Second" leaves it unset.

The reading side is probably where the fix goes, in resolveStyleChains or in whatever chooses the default node before chains are built. This needs a look. Writing matters as well. The header declares appendStyle and heldBy, probably so that the style section is written from what each style holds itself and not from inherited values. expectUnchanged(in) pins that down: both isDefault flags and each style's own attributes must survive the round trip. Otherwise "Loose" would gain fontSize="14" when saved.